When a statement fails, the backend's raw exception reaches the user today, and the report tool just prints its technical text. Backend failures should instead come out as one kind of database error, carrying a plain message for the user alongside the technical details. That way callers and the command-line tool can present failures consistently.

Right now runStatement has two exits where a backend failure gets out unchanged. With the log off, it returns connection.execute directly, so whatever that throws passes straight through. With the log on, it records the "#N failed after …" line and then calls std::rethrow_exception on the captured failure. The header comment even says it "throws what the backend throws", so every caller has to guess at backend-specific exception types. I want both exits to go through the single translator in db/fault.h, rethrowAsDatabaseFault. Putting it at this one choke point is simpler than catching in each caller, because this is the only way a statement reaches a backend. In the logged path I still write the failure record before translating, so the log keeps the original text. Wrapping rethrow_exception in try/catch(...) lets the translator see the exception that is currently being handled.

The header comment has to change to promise a database fault. The report tool's main should catch db::Fault before std::exception and print forUser() together with what() as the technical details. I should probably also check that rethrowAsDatabaseFault passes through an exception that is already a Fault without wrapping it twice. A test should make a failing statement throw db::Fault with both the log on and the log off, and should check that the logged record still contains the backend's original failure text.